When the dictionary tool runs in screenshot mode, platform notices and warnings get printed alongside its output. That clutters unattended screenshot runs, such as the demo tour, and their logs. In screenshot mode the tool should stay quiet about platform chatter. Interactive runs should behave as they do now.

Right now main builds the parser, adds the connection, kind, title, view-only and shot options, processes them, and reads the connection. Whether or not shotOpt is set, the platform layer is left to emit whatever notices it likes. In screenshot mode nobody is watching the window, so that output is only noise in captured logs. I want to silence it only when shotOpt is given, right after parser.process(app) so the decision is made before any connection or window work can trigger a notice. A call to quietPlatformNotices() from a small shared QuietPlatform.h helper fits better than an inline message-handler tweak, because the other screenshot-capable tools will probably want the same behaviour.

The helper itself still needs writing. I also need to check that it filters only platform notices and not real errors the tool reports. A test should run the tool with the shot option and confirm the platform notices are gone, and run it without the option to confirm nothing changes.